When the panel tests run under a leak checker, the process-wide font caches that cairo and fontconfig build while the panel draws text are probably reported as leaks at exit. That noise hides real leaks, so a clean run should show only genuine ones.

The tests start one X server for the whole program and let the panel draw text. Drawing text makes cairo and fontconfig fill global caches that nobody frees. A real program might call cairo_debug_reset_static_data and FcFini at exit, but the test binary never does, so whatever a leak checker reports about those caches is not a bug in the panel. I want these caches released once, after every test has run. A gtest global environment's TearDown runs at exactly that point. Per-test teardown in a fixture would be wrong: it would throw away caches that later tests reuse. Also, cairo_debug_reset_static_data expects no cairo objects to still be alive, which is only reliable at the very end.

The order matters. Cairo's font handling sits on top of fontconfig, so I reset cairo first and call FcFini afterwards. I register the environment through a file-scope constant so it is added before main runs the tests. One thing still needs a look: every panel, surface and font face must already be destroyed by teardown time. If anything outlives the tests, such as the shared XServer or panel state held in statics, the reset could touch live objects. To check the result, run the full suite under the leak checker and make sure no reports come from cairo or fontconfig allocations.